Several parts of the platform services each carry their own private copy of "trim the ends of a string" and "lowercase a string." The HTTP page loader, the cookie parser and the vCard reader each define one. The copies differ only in which characters they strip, so readers must compare them to know what each one does, and a fix to one never reaches the others. The goal is one shared way to trim and lowercase text, used by the page loader like everywhere else. Each caller must keep stripping exactly the characters it strips today, so header, cookie and card parsing behave as before.

In the page loader, the anonymous namespace defines two helpers. `lowered` is only a thin forward to `foundation::lowercased`. `trimmed` strips spaces, tabs, carriage returns and line feeds from both ends of a view. `onHeader` uses `trimmed` on each header name and value split at the first colon. `headerValue` and the Set-Cookie gathering in `PageLoader::load` use `lowered` to match field names. The redirect path trims the Location value before `foundation::URL::fromString` and lowercases the scheme it finds. The cookie code and the address book code each keep their own trim that strips only space and tab, and the cookie code also has its own `std::tolower` lowercasing.

I'll give the foundation text helpers a trim that takes the set of characters to strip. Every caller then says which characters it strips. A single trim keyed on the existing `isWhitespace` won't work: its own comment says line breaks are not in it. It would leave the CR and LF that curl hands to `onHeader` at the end of each header line. It would also change what the cookie and vCard code strip. So the page loader passes " \t\r\n" at its three call sites, and the cookie and vCard code pass " \t". Lowering goes straight to `foundation::lowercased`, and the local `lowered` goes away. The loader then needs the foundation text header included. That probably happens already, since `lowered` called into it, but I should check. The cookie file's own `lowered` used `std::tolower`. I should make sure `foundation::lowercased` gives the same result for header names, which are probably ASCII.

Edge cases: a header name or value that is all whitespace must still come out empty. The new trim returns a default empty view, not an empty view at the end of the text. That is fine here because every result is copied into a `std::string` or parsed, and never compared by address. A header line with no colon is still skipped, and a status line still clears the collected headers. Only the first colon splits, so a Location with a port keeps its value whole.

Tests should cover several cases. Header lines ending in CRLF with blanks around the colon should give clean name and value pairs. A Location carrying trailing whitespace should still parse, and a non-http(s) scheme in mixed case should still end in the frame-load-interrupted error. Set-Cookie should match whatever the case of the field name. Cookie name and value trimming should still strip only space and tab.